A GUI fast run asks the machine whether any breakpoint is set every time it yields. Today that question walks the breakpoint table one byte at a time, stopping at the first set byte. With no breakpoints set, that is a full scan on every yield. The check should cost less without changing its answer for any address in the current mode's memory.

Right now anyBreakpoint loops from 0 to memorySize and returns at the first nonzero byte of breakpoints. In the usual case, with no breakpoints, it reads the whole table byte by byte. The early exit keeps the compiler from vectorising the loop. I want to read the table eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I OR every chunk into one accumulator and drop the early exit, so the loop becomes straight vector code. A byte tail loop covers the part of memorySize that is not a whole multiple of 8. The scan must stay bounded by memorySize, not the table's full size, because bytes past the mode's memory must not count. I need the cstring header for memcpy.

A test should set one breakpoint at a time and check the answer. It needs the edges of each mode: none set, address 0, addresses 7 and 8 on either side of an eight-byte group, and the last address. It also needs the address just past the end in Normal mode, which must give false. In Wif mode it needs an address above Normal's range and its last address.